There is no way to check that Ctrl-C and the other stop signals end playback at once while a file is stuck waiting on the sound device. Tests need to run the faulted build of the tool in the background, so this hang case stays covered.

Right now BackgroundTool always builds argv from VEZAZI_KUV_TOOL and execve's that same path in the forked child. A test can add environment entries such as VEZAZI_TEST_FAULT=held-device, but the plain tool probably ignores them, so nothing can put playback into a held-device wait. I'll add a withFaults flag to BackgroundOptions and, before forking, pick VEZAZI_KUV_WITH_FAULTS or VEZAZI_KUV_TOOL. The chosen pointer goes into argv[0] and is also what execve runs. The choice has to happen before fork, because the child may call nothing but the system. A separate constructor or a path passed by each caller would spread the choice across tests. The flag keeps it in one place, and false by default leaves existing callers as they are.

The build still needs a look to make sure VEZAZI_KUV_WITH_FAULTS is defined for the test target. The new play test runs two files under held-device. It waits until the process sleeps, sends SIGINT and expects "second". It then waits until the process sleeps again, sends SIGTERM, and expects exit status 130, the status of the first signal.